Many source files include a catch-all services header just to reach a few shared pieces. The powerup stock lives with the mushroom panel code, far from the progress data it wraps. Files should include only the narrow headers they need, and the stock should sit beside the progress state.

Today this file pulls in game_services.h even though it only needs the mission pieces. The globalData object and its shield and time-slow accessors are defined alongside the mushroom panel and list scroller. Yet they only read and clamp g_superItemsUnlocked[0] and [1], which belong to the progress data defined here. I move the GlobalData definition and its methods into this file. I declare the class next to SpendMushrooms and GainMushrooms in the progress header, with characterIndex kept as a member. This file then includes mission_table.h in place of the broad header.

Other files that used game_services.h switch to the specific headers they need, such as mission_table.h, sound_table.h, sprite_tables.h, game_rect.h and geometry.h. The loader gains InitGame, which calls GlobalData.Init(), and the mission definitions probably move behind mission_table.h. The behaviour itself stays the same. ConsumeShield and ConsumeTimeSlows accept a negative n, which the shop uses to add stock, and they clamp the result at 0. A test should check that consuming more than the current stock leaves 0, and that a negative n raises the stock.